Assassinating a non-player character works from the record as it was read when the character was named, not as it is stored now. If another caller kills that character in the meantime, the buyer still pays the full price and the stored record is overwritten. Deliveries to non-player characters, such as demon curses, also always count as delivered, even when the character is already dead or its record cannot be read, so the reports describe harm that never happened. Each of these deeds should act on the current stored record under its lock. When nothing lands, nobody should be charged and the reports should say so.

Today `OpponentAction` refuses anything but a non-player character with a valid account. It opens the non-player file with an exclusive lock, rereads the opponent's record with `pread`, applies the action's changes and settles a kill. It then writes the record back. It returns nothing. When the character is already dead (`dead == 5`) it quietly does nothing, and a failed read is reported while a failed write is logged, both then ignored. Callers cannot tell any of these outcomes from success. `Deliver` returns true after calling it, and `DemonAction` sets `delivered = true` for every non-player victim. The assassination code is worse. It sets `dead`, clears the wealth and calls `WritePlayerInfo` on the copy of `opponent` taken when the name was chosen. It deducts the price unconditionally, so a kill made by another node since then is overwritten and the buyer is charged for nothing.

The root cause is that the safe read-modify-write under the lock lives inside `OpponentAction` and is welded to its one kind of change. I want the locking, rereading and writing back as one routine that takes the change as a callable. The callable receives the freshly decoded record and returns whether to write it. The routine returns true only when the record was actually written. `OpponentAction` becomes a thin wrapper whose callable declines on a dead character and otherwise does what it does today. Assassination can then pass its own callable, which declines when the character is already dead. I prefer this over copying the `pread`/`pwrite` sequence into the assassination code, or adding a mode flag to `OpponentAction`. Either would leave two copies of the locking rules, or one function full of unrelated branches.

The edge cases are these. A player opponent, or a negative account, still gets the log line and no write, and now returns false. A short `pread` and a failed `pwrite` both return false too. The second matters because the caller should not report a write that did not land. When the change declines, `opponent` has already been refreshed from disk. The assassination caller can rely on that: it checks `opponent.dead` and tells the buyer the character is dead already, without guessing. The kill message and the payout to `player` still happen inside the callable, under the lock, as they do now.

Other places have to follow. The header needs `<functional>` and the player record header, plus updated comments saying what false means. `Deliver` can drop its own `account < 0` test and return the result directly, since the shared routine already rejects that case. `DemonAction` takes `delivered` from the call, so its report stops claiming harm to a dead character. The assassination code moves its record changes into the callable and deducts `price` only after success. It no longer calls `WritePlayerInfo` for the victim.

I should still look at any other callers of `OpponentAction` that now ignore a meaningful return value.

Tests should pin a few things down. A second `OpponentAction` against an already dead non-player character returns false, leaves the non-player file byte-for-byte unchanged and pays nothing. For a player opponent it returns false and neither file changes. A demon sent at a character killed while the summoner was at the confirmation prompt must leave that record untouched. Its report should say the demon could not harm the target instead of listing the fights taken.